The save object carries every replay record itself. It holds layer records, per-page message records, font stacks and indents, all behind a growing set of getters and add/remove methods. That makes it hard to reason about and hard to test in isolation. I'd like layer records and page records to become their own separately owned services that the save reaches, with no change to how games save or restore.

Today this tag handler records state through the save object directly. On lyc it replaces the layer's list with the block. On lyprop it calls AddLayerRecord with append. On lyedit it pushes onto the layer's list. On lydel it erases the layer's entry, and that happens even during replay. For print, font and indent it pushes onto GetMessageRecords for the current message layer. Layer records and page records are being pulled out into their own services, passed into the save context next to the caret and call stack. The save then exposes them through LayerRecords() and PageRecords(). So this handler needs to call LayerRecords().GetLists(), LayerRecords().Add and PageRecords().messages in place of the old accessors. I'm keeping the same calls with the same arguments rather than changing behaviour along the way. That includes the unconditional erase on lydel.

Other callers need a look too. The save tests, the benchmark setup and the stage save tests all touch these records, and any context that builds ISaveContext has to supply the two new services. Tests should pin down a few things. Keyed merge and remove should give the same results as before. A boot should still clear messages, font stacks, indents and layer records. A game written through one context should restore through another with its records intact.